The main window's top-row buttons are reached by bare numbers such as button(2) or button(4). Menus, actions and panels also carry opaque object names like "N266", "PopupMenu2" and "CategoryPanel2". Readers of the verse table view, the corpus commands and their tests cannot tell which button or item a line refers to without looking it up. A wrong number compiles silently and wires up the wrong button. I want buttons, panels and named items referred to by what they are, with descriptive object names, and no change in behaviour.

Today VerseTableView connects frame.button(2), button(3) and button(4) to showAllSurahs, showAllVerses and goToLine. applyControls then enables those same three by number and sets the go-to caption and tooltip on button(4). A comment explains that "BitBtn4" opens the go-to-line box. The context-menu action for the previous run's last row is named "N266", and the test finds it by that string. Nothing about 2, 3 or 4 says "surahs", "verses" or "go to". The only link is the number field of the button table in the frame, which pairs each number with a caption. Any slip there misroutes a click with no compiler help.

I am giving the frame a MainButton enumeration and making button() take it. Every call site then names the button it means. I prefer a scoped enum to a set of named int constants because the type system rejects a stray integer. The button table keys on MainButton and also carries an object name such as "allSurahsButton" or "goToButton". The toggle list turns into MainButton values too. Panels get the same treatment through an OptionsPanel enum, so CorpusCommands asks for the letter-box panel by name. Object names become descriptive: "lastRowItem", "letterBoxMenu", "hamzaAsHamzaItem" and the panel names. The panel table must stay in OptionsPanel order, since the enum probably indexes it positionally. Renaming object names is not purely cosmetic. Any lookup by the old string, including CorpusCommands' check for "N307" when enabling the hamza item, must switch in the same change, or it quietly stops matching.

Callers elsewhere that still pass integers need a look. With a scoped enum they fail to compile rather than misbehave, which is the point. The tests should pin the mapping: clicking AllSurahs yields 114 rows and disables itself while enabling AllVerses, and clicking AllVerses returns to 6236 rows. The last-row action should still be found under its new name and move the current row to 299.